The find bar and the page notices are the same kind of bar over the top of the page, but each builds it separately. The frame styling, start alignment, hide-until-shown behaviour and overlay placement can therefore drift apart. Both should share one construction, and each should keep only its own horizontal alignment.

Right now TFindBar and TPageNotice each create a gtk_frame_new in their member initializer. Each then adds the "app-notification" class, sets its halign and sets valign to START, adds its row, calls show_all on the row, sets no_show_all on the frame so the window's show does not open it, and adds the frame to the overlay. The only real differences are the halign (END for the find bar, CENTER for the notice) and the find bar's margin_end of 16. I'll pull the shared part into a free function, NewPageBar(overlay, align, row), declared in the notice header because the find bar source can include that header.

The function has to come after the row is built, so FBar can no longer be set in the initializer list. I'll give FBar a default of nullptr in both classes and assign it in the constructor body. The find bar's margin stays with the find bar, applied after the call, because it is not part of the shared bar. A test should check that both bars stay hidden after the window's show and keep their alignment.